Big pixel buffers for DIB images, RLE decoding and surface blocks get zero-filled by hand every time they are made. At large sizes this wastes time and touches memory that the system would already hand over zeroed. Allocation of these buffers should stop paying for zeroing that the operating system already provides. Small buffers that will be overwritten should still skip zeroing.

Right now AllocatePixels picks between std::make_unique, which value-initialises and so zero-fills, and make_unique_for_overwrite, which leaves the bytes as they are. DecodeRLE and PixelBlock always use make_unique, so every large image pays for a full memset. Fresh pages from the system already come zeroed. So I want the buffer owner to be a platform ZeroedBytes holder that can take either a plain new[] block or a block from platform::AllocateZeroed, and that frees each one the right way. I'm not just swapping one allocator for another, because the deleter has to know where the memory came from. That means pixels_, the DecodeRLE return type and PixelBlock::bytes all change type, and the headers need the new include.

In AllocatePixels, a count at or above platform::HugePageSize goes to AllocateZeroed even when zeroing isn't asked for. The memory is zero for free at that size, and skipping it saves nothing. Smaller non-zeroed requests keep raw new[]. Failure to allocate must still show up as std::bad_alloc, or the EOutOfResources mapping stops working, so AllocateZeroed probably needs checking on that. Tests should check that decoded RLE gaps read as zero, that large uninitialised requests come back zeroed, and that freeing both kinds of block is correct.